The per-user file lock only reports whether it got the lock, so callers cannot tell "another instance holds it, try again later" from "this user can never take it here" or "something else went wrong". The settings writer needs that difference so it can give up at once on hopeless writes and back off on busy ones. A lock file this user may only read, such as one on a read-only volume or owned by someone else, also fails today although it could still exclude other openers. On Windows, an access-denied file burns the whole timeout before failing.

Today the constructor sets a single `locked` flag. On Windows it calls CreateFileW with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_ALWAYS. It keeps retrying while the error is either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, until the deadline. On POSIX it opens with O_RDWR | O_CREAT and mode 0600, returns if that fails, and then loops on a non-blocking flock until the deadline. Any failure, a timeout or a thrown exception all end up as "not locked". The destructor releases the flock only when `locked` is set.

The caller has to decide between retrying later and reporting a reason. For that the lock has to say why it failed. I will replace the bool with an outcome that has four values: locked, busy, denied and failed. Busy means the deadline passed while the only obstacle was another holder. That is a sharing violation on Windows, and EWOULDBLOCK or EINTR from flock on POSIX. Denied means a permission or read-only problem: ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT or ERROR_FILE_NOT_FOUND on Windows, and EACCES, EROFS, EPERM or ENOENT from open. Everything else, including the catch block, is failed. The destructor then tests for the locked outcome instead of the flag.

Exclusion does not need write access. On Windows, a handle opened with share mode 0 excludes other openers just as well when it is read-only. On POSIX, flock works on a descriptor opened read-only. So when the read-write open is refused for permission reasons, I retry read-only and without creating anything: OPEN_EXISTING, or O_RDONLY with the same O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC flags. A missing file that we may not create then shows up as file-not-found or ENOENT. That is why those errors count as denied and not failed. I considered widening the first open's access or making the file writable, but a lock should not change the file's permissions, and a read-only volume would refuse anyway.

Access denied is no longer retried on Windows. Until now it spun until the deadline as if it were a sharing violation. I accept that some transient denials, probably a file that is pending deletion, will now be reported as denied at once instead of being waited out. That is worth weighing against callers who would otherwise stall on a file they can never write.

Some edge cases need care. The Windows error has to be captured right after each CreateFileW, so I keep it in a variable beside the handle rather than calling GetLastError later. After a failed open on POSIX, errno must still be the one from the second open when it is classified. On the flock path, an unexpected errno just returns and leaves the outcome at its default. I need to check that the default is failed, and what outcome the fstat check in between leaves when it rejects the file. Callers that read the old flag, probably the settings file's update path, have to map these outcomes onto its write results so the favourites retry logic can treat busy and hopeless writes differently.

Tests should pin several things down. A lock file with read-only permissions still locks, and a second lock on it reports busy after its timeout. An unwritable folder with no file reports denied without waiting out the timeout. An uncontended lock reports locked and releases cleanly. Test runners often run as root, where permission bits do not bite, so those cases probably need to drop the DAC-override capability first.